The Python docs for Effect leave scripters guessing. The constructor says nothing about what happens when the .efc source is missing or broken. The destroy_when_finished text does not say when the effect counts as finished, what the default is, or that turning it off makes the effect loop. The docstrings should state the real behaviour so script authors can count on it.

The binding exports Effect with a constructor docstring that lists the keywords and source, but it is silent on failure. The destroy_when_finished text only says the effect removes itself "once played to its end". As I understand the C++ side, a missing .efc file quietly draws nothing and logs nothing, while a file that exists but does not parse raises RuntimeError. I should check that against Effect's loader before I write it down. The flag's default is probably True, so an effect plays once and goes away. With it off, the effect loops. The "end" is reaching the last frame, not going past it.

I am only changing docstrings, not behaviour. That matches the sweep through the other bindings, where docs are being brought in line with what the code actually does. I should not promise anything the loader or update loop doesn't do. A test could pin down three things: a missing source gives no exception, a malformed one raises RuntimeError, and the default value of destroy_when_finished.